Front end 0 routes its VBI and audio streams to the wrong bridge DMA channels. VBI should follow the first video input on channel 2, and audio should come from the first audio input on channel 10. The VBI decoder setting is also outside the range the decoder accepts. Until these are fixed, VBI and audio capture on front end 0 cannot work.

Today the front-end-0 constants put VBI on DMA channel 1 and audio on channel 2, and set kVbiParameter to 2. Going by the bridge layout I am now describing, the first video input is channel 0, its VBI is channel 2, and the first audio input is channel 10. The decoder only takes an output-format kind of 0 or 1, so 2 is invalid. I keep kVbiOutput, kVideoParameter, kAudioParameter and the encoder and transport values unchanged. I am correcting the values in place rather than deriving them, and I expand the comment so the reason for each number is written down.

Channel 10 is an audio-input channel, so its length word (offset 0x01C) has to be right. In the simulator, AiUnit and DmaEngine will read that word as a count of 16-bit stereo frames (4 bytes each). The slot bytes are then frames times 4, capped at one 2 MB MMU sub-block, and Running() needs a nonzero count. The stream code that programs the word probably needs checking so it writes frames and not bytes. The tests should pin down that a 5120-byte buffer programs 1280, and that the sample counter keeps running across slots at the 1280-frame period.